The source files are formatted inconsistently. Include blocks are not in alphabetical order, with "framework/services/Services.h" placed after the report headers. Continuation lines of wrapped calls are aligned to opening parentheses in some places and use a fixed indent in others. I want this file brought in line with the project-wide formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay the same.

This file in ModeloPadrao holds two confirmation helpers. ConfirmarSalvar returns true if any band has items. Otherwise it asks the user through Services::prompter() whether to save a template that would print blank pages. ConfirmarRestaurar asks whether to restore the default template. Both calls are wrapped with arguments aligned under the opening parenthesis of message(), and the comparison against MessageAnswer::Yes is aligned deep inside the expression. The include list has the framework services header sitting after the report headers, so it is not sorted. Other files in the project are being reformatted to the same style: sorted includes, fixed four-space continuation indents, leading binary operators, and braces with inner spaces. This file should match them rather than keep its own layout.

The change is whitespace and ordering only. I move the Services include up so that all framework headers come before the report headers, alphabetically. I re-indent the continuation lines so that the `||` and `==` operators start their own lines at a shallow indent. The string literals, the MessageType and MessageButtons arguments, and the short-circuit logic must stay byte-for-byte the same. Reordering includes could matter if a header depended on another being included first, so the build must still compile. No new test is needed; the existing tests of the save and restore prompts should pass unchanged.